Commands that runs create pile up as children of the device and are never freed. This matters most when a run's owner deletes the run while one of its commands is still queued or waiting for the unit's answer. The command stays behind in the device, and a long session leaks one object per request. The wanted outcome is that a run's commands go away with it. Once the device has finished with a command it no longer keeps it. The link carries on normally with the next request, and the device's own long-lived commands are untouched.

Today the device takes commands off its queue in three places. clearQueue calls fail() on each one. dropHead takes the head when it is refused or given up. processData calls removeFirst once an answer completes the head. None of them frees the command. Commands made by runs are probably parented to the device, so they live as long as the device does. A run that is deleted cannot simply delete its commands either. The queue holds raw pointers, and the head may be in the middle of an exchange with the unit.

My plan is to let the run mark a command as released; isReleased() reports it. The device then disposes of a released command at the single point where it leaves the queue. A small static helper, retire, does this and returns the command, so each call site stays one expression. clearQueue still calls fail() on what it returns. dropHead still asks transfer->owns(head). processData becomes a takeFirst through the helper.

I use deleteLater rather than delete because each caller goes on using the command right after it is taken. It fails it, checks ownership, or returns to code that is still emitting its signals. The object has to outlive those signals. Deleting from the run's destructor, and pulling the command out of the queue there, would desynchronise the exchange in flight. Commands the device keeps for itself, such as outputModeCommand, are never released, so they stay.

Alongside this, the transfer object becomes TransferSlot. It is built with only DevicePrivate as parent, and its signals are forwarded to Device as before. The forward declaration and member type in the header change with it. ImportSession turns into a one-shot Run, so its tests create a new session per start.

A test should open a fake unit and note how many Command children the device has. It should let a ReadRun finish, then delete a WriteRun while its command is still queued. The queue length should be 1 at that moment. A following read should then succeed, and "PAR 8, 30" should reach the unit exactly once. After the last run is gone, the child count should eventually return to the starting number.